When a window with a maximized group is resized, or moves to a monitor with a different scale, only the maximized group is fitted to the new area. The split lines of the hidden tree stay where they were for the old area. Saving at that point records lines that break the new, larger minimums. A restore then gives a different arrangement, and un-maximizing shows lines that are out of place. The tree behind the maximized group should follow the window's area and scale, so that save, restore and un-maximize all agree.

Today FitTree returns early when mMaximizedFrame is set. It sizes the maximized frame through its owner's ConstructFrameZones and never touches the tree. UI_SizeChanged calls Layout, and UI_ScaleChanged calls ReLayout, so after either one the hidden lines keep old positions that may no longer fit the doubled minimums. A restore places the tree first and then maximizes, so the document and a live un-maximize disagree. I don't want FitTree to always place the tree behind a maximized frame. Ordinary layouts (ReLayout, border changes) probably rely on leaving it alone. So I'll add LayoutForNewArea, which raises mPlaceTreeBehindMaximized for one Layout call and restores the previous value, including when an exception is thrown. The two TopLevelWindow handlers will call it. The scale handler passes GetContainingRect and redistribute false. The tree-fitting tail of FitTree moves into FitTreeNodes. When maximized and mPlaceTreeBehindMaximized is raised, FitTree will call that without RefreshSubtree, so the hidden frames keep the visibility marks they had when maximizing.

The test should cover a scale-2 move with a maximized top group and a bottom group whose line sits at 0.87. The line must move below 0.87. Un-maximizing must keep that placement and give the bottom group at least its minimum height. Restoring the saved document must save identically, and no sound should play.